When the operator picks the fractions operation, the toggle button for switching between integer and fraction conditions has to read "整数へ" and sit on the right. When they pick an integer operation such as "mai", it has to go back to "分数へ" on the left. Today it does not follow the chosen operation, so its label and position can contradict the mode on screen. This should be covered by the operation test.

The operation test already checks that choosing operation 6 puts the window in fraction mode and shows Frame2 with the carry combos hidden. Choosing "mai" then leaves fraction mode, hides Frame2, and still hides the carry combos. Nothing checks the toggle button Command8, which now belongs to the CountPrint options panel rather than to Form1. I extend that existing test instead of writing a new one, because the button is expected to move in the same two steps the test already walks through.

In fraction mode ChooseOperation sets the caption "整数へ" and Left 6600. ResetForOperation puts back "分数へ" and Left 120 for every operation. So I assert both caption and Left after each step. Checking Left alongside the caption pins the position and the ordering, not just the label. If the reset ran after the fraction branch, the fraction step would fail, and if the integer branch left the button where it was, the integer step would fail.